The image tool's end-to-end tests never check how it handles formats that only the imaging-library bridge can read. The loader now sends WebP and TIFF through that bridge, and the tool has a --no-bridge switch to turn it off. Nothing yet confirms, with the real executable, three things: that info names a WebP as webp with the right type, size and alpha; that --no-bridge makes the same file unrecognised; and that converting it keeps its pixels. Builds without a WebP library should skip this check, not fail it.

The process-level test suite runs the talvrin-image tool and checks its exit statuses, its info line and its raw exports. Its existing cases use PNG, BMP and similar inputs. Since the decoders now fall back to the bridge for formats only it reads, and the tool now takes --no-bridge on every command, I want one test that exercises both from the command line. I need a real WebP file, and I would rather build one than check in a binary. So I encode a 2x2 RGBA image with a mix of alpha values using libwebp's lossless encoder, behind TALVRIN_HAVE_WEBP, and call GTEST_SKIP when that define is off.

The image is tiny, so the encoded file can come out shorter than the 57-byte minimum the test comment refers to. I pad it with zeros to at least 60 bytes. WebP's RIFF header gives the chunk length, so the trailing bytes should probably be ignored, but I still need to confirm that the bridge's sniffing accepts them.

The test should check three things. First, the exact info line: format=webp, type=10, size=2x2 and alpha=1. The format has to come from the file's own first bytes, because the bytes the loader keeps are a PNG re-encode. Second, that with --no-bridge the same file prints error=not recognised. Third, that convert to .rgba exits 0 and that the first four bytes of the output are the first source pixel, 255,0,0,255. That pixel is opaque, so premultiplication cannot blur the comparison. I compare only that pixel because the half-alpha and zero-alpha ones may not round-trip exactly.